Reading from a bulk IN pipe with a length that is not a whole number of packets loses data. If the device sends a full packet and the caller asked for fewer bytes, libusb reports an overflow and the bytes of that packet are gone. Callers that read a few bytes at a time, which the WinUSB-style API permits, then see missing or corrupted data. Any read length should work: the caller gets what it asked for, and the surplus is returned by the next read on that pipe. Flushing the pipe should discard that surplus.

Today Submit hands the caller's buffer and length straight to libusb_fill_bulk_transfer, and TransferDone stores transfer->actual_length as bytesTransferred. WinUsb_FlushPipe does nothing except check the handle, and its comment says nothing is cached between libusb and the caller. That holds as long as every read length is a multiple of the endpoint's packet size. If it is not, and the device sends a full packet, the host has nowhere to put the extra bytes. libusb ends the transfer with an overflow and the data is lost. The fault is in how the transfer is sized, not in the device.

My fix is to size every IN transfer up to whole packets. I get the packet size from libusb_get_max_packet_size on the pipe, falling back to 1 if it reports nothing usable, and round the caller's length up to a multiple of it. The transfer reads into a vector owned by the InFlight entry, and the entry also remembers the caller's buffer and length. When the transfer completes, a hand-out step copies up to the caller's length into the caller's buffer. Whatever is left over is less than one packet, and it goes into a small per-endpoint store on the Interface, indexed by the endpoint number (pipeId & 0x0F). I size that store at 1024 bytes, which covers the largest bulk packet. The copy into it is also bounded by the free space, so it can never overrun. OUT transfers keep using the caller's buffer directly.

Held bytes must come back before anything newer from the device. So when a read is submitted on a pipe that has held bytes, I allocate no libusb transfer at all. The entry's transfer pointer stays null, and the read is served from the held bytes. It returns up to the caller's length, so it may be a short read, which callers of bulk reads already have to handle. I do not complete it inside Submit. The rest of the code expects completions to surface through PollCompletions and WaitCompletions, so a serving step runs in both: first thing in WaitCompletions, and in PollCompletions right after libusb's events are handled. Completing synchronously would change when the caller first sees its record done. WaitCompletions must also skip libusb's blocking event wait when the found entry has no transfer or is already done. Otherwise it would sit out the whole timeout waiting on a flag that nothing will set.

Cancellation needs the same awareness. CancelAndWait calls libusb_cancel_transfer on every matching entry not yet done, which would be wrong for a null transfer. For a read being served from held bytes, I mark it done and leave the bytes held, so nothing already received is dropped by an abort. FlushPipe now has real work to do: it resets the pipe's held count. WinUsb_Initialize must value-initialize the held array, so every pipe starts with nothing held.

Edge cases. A zero-length IN read rounds to a zero-length transfer, so it behaves as before. A read that completes with an error or a cancel still goes through the hand-out step, so bytes that arrived are split the same way. A packet size that libusb cannot report falls back to 1 byte, which means no rounding, as now. Entries served from held bytes have no libusb transfer to free, and I still need to check that CollectFinished copes with a null transfer.

A test should cover these cases. A read shorter than one packet returns exactly the requested bytes, and the following read returns the remainder without any device traffic. WaitCompletions on such a read returns at once, not after its timeout. Aborting a held read keeps the bytes for the read after it. FlushPipe empties them. OUT transfers and whole-packet reads behave as before.